The element coverage tool only runs a fixed set of four models from a folder, all at one target size. Each model runs under both the specified and the best settings. I want to point it at any meshed model, each with its own target size, so I can check cases like a thin tube or a filleted part. Those models' tetrahedra are too coarse for the target size and need splitting first. I also want to know how much of the lost surface volume lies within half a cell of the boundary, where no whole cell fits anyway.

Today main takes a folder and an optional size, defaulting to 0.05. It loops over cylinder, disk_with_holes, sphere_in_box and l_part, and for each runs measure under both "specified" and "best" options. The header and row printf calls are inlined in main. measure loads the BRep, builds the metric and extracts. measure_loss then sorts lost volume into three buckets by cell centre. A centre within one size of the boundary counts as near_surface. A centre near a rotation singularity counts as near_singularity. Everything else counts as inside.

I want models like the gmsh L-part at 0.1 or the torus at 0.14, each at its own size. A single size for a folder does not fit that. Their input tetrahedra are sized for walls a few target sizes across, so they are much coarser than the target. I'll accept arguments of the form MODEL.msh:SIZE. I'll detect this mode by checking whether the first argument contains ".msh:". I'll split each entry at its last colon with rfind, so paths holding colons still parse. The folder form stays as it was, so earlier tables can still be reproduced. Both modes fill one vector of path and size pairs, and a single loop serves both. The model name printed becomes the path stem. In the folder mode that stem is the same name as before.

In per-model mode only "best" matters, since that is what I'm tuning. I'll start the settings vector with best and insert "specified" at the front only in folder mode, which keeps the old row order. measure gains a refined flag, defaulting to false. When set, it calls refine_long_edges(model, size) after computing model_volume and before starting the timer. The coverage denominator then stays the original volume, and the timing excludes preprocessing. Refinement should not change the volume, but reading it first removes the doubt. Per-model mode passes per_model as that flag. The folder models keep their old behaviour, so their numbers stay comparable.

For the loss, I'll add a within_half_cell field to Loss as a subset of near_surface. It counts lost volume whose centre lies at depth up to size / 2. The depth is computed once and then reused for the three-way split, and the new field is normalised by the total like the others. Because it is a subset, the three main buckets still sum as before. This number separates loss that is inevitable, where the band holds no whole cell unless the surface sits at an integer level, from loss the extractor could recover.

The header and row printing move into print_header and print_row, and both gain a lost.half column between lost.srf and lost.sng. Pulling the printing out keeps main readable now that it has two parsing paths. The usage message changes to show both forms. The argument check loosens to argc < 2, since per-model mode takes any number of entries. In folder mode, extra arguments beyond the size are now silently ignored. I'll accept that for a developer tool.

For testing, running the folder form at 0.05 should reproduce the earlier columns for those four models, with the new column added. A per-model run should show only best rows, with lost.half no larger than lost.srf. An entry without a colon would make substr(colon + 1) return the whole entry for stod to parse. I should still look at whether that needs guarding, since only the first argument's format is checked.